Skinned windows are slow to repaint. At every change a skinned window composes a whole frame of its own size. Each frame gets a fresh zeroed pixel buffer, is drawn again pixel by pixel onto another fresh section, and is copied once more into the frame handed to the window. Those allocations and passes cost more than the drawing itself, and much more in the instrumented fuzz build. Repainting should avoid that waste. What reaches the screen must not change: every presented pixel must be what drawing the bitmap onto a clear surface gives.

Today every bitmap from CreateBitmapFromScan0 gets a newly assigned, zero-filled vector, and DisposeImage simply frees it. For a window that is not the caret window, RedrawSkinnedWindow calls PresentLayeredWindow. That makes a section bitmap, draws the composed image onto it, and then copies the section's pixels into a new shared vector for fw::Frame before disposing of the section. So one repaint allocates two frame-sized buffers and copies a third, and DrawImageRect blends every pixel through the scaling path with Over, even when the image sits at its own size on whole pixels over an empty surface.

I want to cut three costs. The first is allocation: disposed pixel storage goes into a small store. It keeps at most 4 buffers of up to 1024×1024 pixels, hands out the smallest one that fits, and clears it with a single memset, because an element-wise fill is exactly what hurts in the fuzz build. The second is the extra section and copy. A new DisposeImageIntoFrame disposes of the bitmap and hands over its own vector as the frame's shared const pixels. The shared pointer's deleter gives the storage back to the store. The third is the per-pixel blend. DrawImageRect gets a path for same-size draws at integral offsets that takes the source pixel at the same offset, and uses memmove per row when the target is still blank and the image's pixels with no alpha are known to be 0.

That last shortcut is only correct if I track what is known of a bitmap. I add two flags. `blank` means nothing has been drawn yet, and every drawing call clears it through DrawnOn; DrawImageRect reads it before clearing. `clearIsZero` means every pixel with no alpha is 0. A new bitmap has both flags set. A decoded image keeps clearIsZero only if no alpha-0 pixel carries colour. DrawString drops clearIsZero, because the rasteriser's output is opaque to me. Over keeps clearIsZero true because it leaves a pixel clear only by leaving it as it was. DisposeImageIntoFrame uses the flag to skip normalising: only when it is unknown does it run Over(0, p) over every pixel, so clear pixels come out as 0, just as drawing onto a clear section would give. Rather than rendering onto a fresh clear section and copying, as the present code suggests, I hand the bitmap's own pixels over and let the flags say when a pass can be skipped.

The store needs a mutex even though the header says the module is GUI-thread only. A frame is shared, and whoever holds it last may release it from elsewhere. It is also never destroyed, because a frame held until the process ends may give its pixels back after statics are gone. The header comment and the new declaration need to say this.

Other edge cases: Take(0) returns an empty vector, and Give ignores empty or oversized buffers and anything past the 4 kept. The fast path checks that the size equals the image's exactly and that |x| and |y| are at most kMaxSide before converting to int. In RedrawSkinnedWindow the caret window still goes through PresentLayeredWindow, because the caret blink presents that frame again. Other windows present the bitmap directly at the window rect's size. That is probably right because the bitmap is composed at the window's size, but I should confirm it. PresentLayeredWindow itself switches to DisposeImageIntoFrame for its section.

Tests should pin down several things:
- A reused buffer comes back all zero.
- A frame turns alpha-0 pixels with colour into 0 and leaves other pixels unchanged.
- The same-size fast path matches the general path, for both a blank and an already drawn target, and after DrawString.
- LiveObjects still counts each image released exactly once, including images disposed into frames.